The stuck-updates dialog opens too narrow to read its entries. A long entry, such as one for a refused update, gets cut off, so the user cannot see what is held back or why. The dialog should open wide enough to show each entry whole, without going past the screen.

Today TStuckUpdatesDialog fills its list in refresh() and then only sets the selection and the button states. Nothing sizes the dialog to fit its content, so the window keeps its default width. The list is then narrower than its longest entry. I want refresh() to compute the width the entries need: the list's sizeHintForColumn(0), its frame, the vertical scroll bar, and the layout margins. I give this a sensible floor and cap it at a share of the available screen width. Before the dialog is first shown, I set its whole size. After that, I only widen it, so a user's own resize is never shrunk back.

The test in the UpdateViews suite should show the dialog, process events, and check that the list viewport is at least as wide as sizeHintForColumn(0). On failure it should print the entry's text. Checking the real viewport, and not the dialog's width, pins the user-visible result. It also covers the refused-update entry that is already in the test.